Running `quillfen --version` should print the version and exit even on a machine with no display. Today it seems to need the window system first. The command-line test also checks only the converter's `--version` and never the window program's, so a wrong version string there would go unnoticed.

In the window program's main, the QApplication is built before the arguments are read. So `--version` only gets answered after the window system is set up, which probably fails on a headless build or test machine. I'll check argc and argv[1] directly, using a string_view, before the QApplication is created. It will still print "quillfen " followed by QUILLFEN_VERSION and return 0. The usage error for more than one argument stays after the QApplication, as it is now.

The test currently finds only conv3ds, through builtProgram, and compares its output when the file exists. I'll find the build directory two levels above cliProgram() and list both programs with their expected lines. These are tools/conv3ds/conv3ds.exe and src/ui/quillfen. I'll keep the existence check for each, because this build probably makes the window program only natively. Each program that is present is then run with `--version`, and the test pins its stdout to exactly the expected line, newline included.